The KOB and lift-type frames each carry many tiny handlers (OnCheckboxClick, clbFuncPin8_QPXClickCheck, cbGen1Click, udPinAttikaFloorClick, CheckBox1Click, and others). Every one of them does the same thing: it returns if the frame is loading, and otherwise reports. This duplication clutters the frames and their headers, and the header comments that describe the pin signal wiring name handlers whose names differ from frame to frame. I want every plain "report unless loading" signal in these frames to go to one shared handler, with unchanged behaviour, and the wiring documentation to match.

In TFrameKOB3x, OptionClicked goes to OnCheckboxClick, LettersClicked goes to clbFuncPin8_QPXClickCheck, and MultiPins' ParameterChanged goes to cbGen1Click. All three bodies are identical: they check `if (Loading()) return;` and then call `Report()`. The other frames repeat the same pattern under their own names. TFrameKOB2x has OnCheckboxClick, OnUdClick and clbFuncPin12_QPXClickCheck. TFrameKOB50 has OnCheckBoxClick, udPinAttikaFloorClick, cbbPinOutputClick, cbLampMode2Click, cbb20eModeChange and more. TFrameKOW03 has CheckBox1Click, and TFramePYR01 has udEtageNrClick. None of these names tells the reader anything beyond "report unless loading".

The fix is to connect the signals straight to a common ReportEdit member with the same semantics, and delete the wrappers along with their declarations. I am probably placing ReportEdit on the shared record-frame base; I still need to confirm that it exists there, that it is reachable as &TFrameKOB3x::ReportEdit, and that it keeps the Loading() guard. The alternative is to keep the lambdas and have them call ReportEdit. That works, but it adds noise, since these signals carry no arguments that need adapting. The handlers that do more stay as they are: OnClickCheck, SoftSwitchChange (it calls SetDefaultValues before reporting), clbPinAttikaDoorClick (it calls CheckOnlySelected), and cbIsDoubleClick. In KOB50 the udEtageNr lambda still calls FloorMoved first and then ReportEdit.

The pin helper headers need their comments updated. OptionClicked should point to ReportEdit. LettersClicked should point to ReportEdit or to a frame's own handler. ParameterChanged should point to ReportEdit, and its comment should now also mention the Loading guard. I also need to grep for any remaining callers of the deleted names, for example code that invoked cbGen1Click directly. A test should show two things. First, toggling a pin option, a letter list or a multi-pin parameter produces exactly one report after loading. Second, it produces none while loading.